The JSON text reader's scalar handling is duplicated. The invalid-type message for a string value hand-rolls its own escaping, separate from the debug quoting the JSON error messages already use, so the two can drift apart. Each scalar field type (string, optional string, boolean, i32) also has its own hand-written sink class that repeats the same "check the kind, assign, or report" logic. I want a single quoting rule and a single way of reading each scalar type, without changing any error text the reader produces today, so that adding a field type later means writing very little code.

Right now `describe` builds the "string \"…\"" text itself. It walks the bytes and backslash-escapes the quote and the backslash. It writes \n, \r and \t, and prints every other control character below 0x20, plus 0x7F, as \u{hex}. Next to it, the JSON error code has a file-local `debug_quoted` that does nearly the same thing. The one difference is NUL, which it writes as \0. Each `ValueSink` specialisation also repeats the kind check and assignment and builds its message through `Sink::invalid`.

For the quoting, I'll take `debug_quoted` out of its anonymous namespace and give it a `NulQuote` choice, so that NUL is either the short \0 or falls through to the control-character branch. `describe` asks for `NulQuote::code_point`, which keeps its current \u{0} output. The other callers keep \0. I'll need to check that the existing callers and the header declaration get the new parameter. The alternative is two quoting functions, and that is exactly the drift I'm trying to remove.

For the sinks, I'll collapse them into one `ValueSink<T>` template. It uses an overloaded `expected_for` for the expected-type wording and an overloaded `take` for the conversion; the `expected_for` overloads are inline in the header and the `take` overloads live in this file. `take` can't call the member `invalid`, so the message format moves into a free `invalid_type` that `Sink::invalid` also forwards to. That keeps "invalid type: X, expected Y" in one place.

The i32 reader needs some care. A JSON integer arrives either as `unsigned_integer` or as signed `integer`. An unsigned value above INT32_MAX gets "invalid value: integer `N`, expected i32". A signed value below INT32_MIN gets the same wording. An optional string maps null to reset. Booleans accept only boolean.

Tests should pin down several things. A string value with a NUL describes as \u{0} while the other quoting path still shows \0. The quote, backslash and tab escapes must still match the old output. i32 must accept INT32_MAX and reject INT32_MAX+1 and INT32_MIN-1 with the invalid-value text. A float or string given to an i32 field must report "expected i32". Null given to an optional string must clear it, while null given to a plain string must report "expected a string".